The application icon (wall, stepped buttress, ground line) can only be obtained as a fixed-size pixmap. Other parts of the interface need to draw the same emblem straight onto their own painter, at any size, so it stays sharp and matches the icon exactly.

Right now the drawing code lives inside `Dessin(int cote)` in an anonymous namespace. That function creates a transparent `QPixmap` of side `cote` and opens a `QPainter` on it. It turns on antialiasing, scales by `cote / 32.0`, and draws the wall, the buttress path and the blue ground line. The only way out is through `IconeApplication()` as a pixmap. Nothing else can reuse the strokes without going through an image, and an image blurs when scaled or drawn into an existing scene.

I'll move the strokes into a public function, `DessinerIconeApplication(QPainter&, double)`, declared outside the anonymous namespace. `Dessin` then calls it on its own painter. The side becomes a `double` so callers can draw at fractional sizes. Because the painter now belongs to the caller, the function must not leave state behind. The scale, render hint, pen and brush changes would otherwise leak into whatever the caller draws next, so I'll wrap the body in `save()`/`restore()`. The header probably needs the new declaration and a `QPainter` forward declaration. A test should check two things: the pixmap from `IconeApplication` is unchanged, and a painter's transform and pen are the same after the call as before.